When a sequence reaches a Stop step and a unit does not answer the stop command, the runner silently carries on. The unit may still be running while the sequence acts as if it had stopped. That unit should fail with a clear message saying the stop went unanswered and that it may still be running.

In DoStep, a Stop step calls Stop(*u) for each active unit and records CommandedAt only when Stop returns true. A false return is dropped, so a unit that never acknowledged the stop stays in the active set as if nothing went wrong. StopAll already handles the same situation: after its attempts, every unit still marked MayRun is failed with a "no answer to stop (52) from <address>: it may still be running" message. I want the Stop step to behave the same way. I'll move the per-unit work into a StopStep helper that records CommandedAt on success and calls FailUnit otherwise.

The message should come from one place, so I'll add an Unstopped helper that both StopAll and StopStep use. It builds the command text with TOzmCommands::CommandWords(CmdStop) rather than the hard-coded "stop (52)". I still need to check that CommandWords exists and produces comparable wording. Failing the unit here does not give up on it: the way out (StopAll) probably tries the stop once more. A test should make a unit ignore the stop during a Stop step and check that it fails with this message, and that a unit which answers gets CommandedAt set.